Several test files each carry their own small helper that sets an environment variable for the length of a test and then restores it. The copies drift and repeat each other. The tests should share a single helper, so that every test sets and restores environment variables the same way.

In this settings-store test file, a local ScopedEnv keeps the variable name as a raw const char*, saves any old value in an optional string, and puts that value back or unsets the variable in its destructor. Other test files do the same job for KESTRELPORT_DATA_DIR, either through a DataFolder or EmptyDataFolder class or through SetUp/TearDown in MonthNamesFile. I want one copy in the shared test helpers, next to WriteGzip and SharedLogPath. That shared copy stores the name as a std::string, so a temporary name can be passed in without leaving a dangling pointer, and it deletes copying so a restore cannot happen twice.

For this file I only have to drop the local class. The SettingsStorePath tests keep calling ScopedEnv("HOME", ...) unchanged, as long as this file already includes the shared helper header. I still need to check that. A null value must still unset the variable. The existing tests should keep passing and should still leave HOME and KESTRELPORT_DATA_DIR as they found them.